Tests that need to read resources from another bundle have two separate overrides today: one in apidocs and one on SymbolImage. Each redirects only its own lookups, so the two can disagree. Tests should be able to redirect every bundle resource lookup with a single override that all readers honour.

Today apidocs keeps its own static optional bundle, and its bundlePath() falls back to folders::bundlePath(). apidocs::BundleOverride sets that static. SymbolImage has a separate BundleOverride that stores a previous QString, and its folder() reads the bundle through that override. Anything that calls folders::bundlePath() directly sees neither. A test using the apidocs override therefore leaves symbol images, and any other folders-based reader, pointing at the running program's bundle. I want one override in folders itself, so that bundlePath() returns the overridden bundle when it is set, and both apidocs and SymbolImage go through it.

I'll move the static and the RAII class into folders. The constructor swaps in the new path and keeps the previous one, so nested overrides unwind correctly. I'll drop both old classes and apidocs::bundlePath(), and bundleResource will use folders::bundlePath() directly. In this test file, the console test with core switches to folders::BundleOverride and includes platform/folders.hpp. The other test files make the same switch. The tests should still show that the consoles read the build bundle's files and that an empty bundle gives no symbol image.